After a data root is moved, PATH blocks can be left in the shell profiles that point at wrapper folders that no longer exist. This happens when a move ends part way and is settled before the next one, or when the record naming the old folder is lost. Registering, unregistering or resetting today cleans up only the single root the last move left, so these stale blocks stay forever. The status can also report a wrapper folder that is gone. And a registration without PATH can claim it removed this root's PATH block when it only removed stale ones. Stale blocks should be cleaned up and reported accurately.

Today `make_registration` and `take_back_registration` take one optional `moved_from`. `earlier_bin_dirs` adds that root's wrapper folder to the blocks to change only when `may_be_this_roots_folder` accepts it. That function refuses a folder as soon as a cli.json sits beside it, even when the folder itself is gone. So a move that settled an earlier, interrupted move first has two roots it left, but only one can be passed along. A folder that vanished while its old record stayed is treated as another root's. Its block is never touched, even though it puts nothing on PATH.

I'll make `moved_from` a vector everywhere, and `earlier_bin_dirs` will loop over it. The companion code that rebuilds the registration after a move will take a vector through `roots_left`. For now that probably still yields at most one entry, but the interfaces should stop assuming one. In `may_be_this_roots_folder` I'll check first whether the named folder exists. If it is missing, the answer is yes, whatever record lies beside it. The cli.json check then applies only to a folder that is actually there, which is the case where a live copy of a root could own it.

That still leaves blocks no move list will ever name, such as those whose record was lost. Rather than guessing more history, I'll scan the profiles for every block's folder using `bin_dirs_in_profiles`. I'll treat a folder as left behind only when several things hold. It must be absolute and end in the wrapper folder name. It must not be this root's own folder or one already known. Its parent must walk cleanly, with nothing missing, no error, and no kernel tree. And that parent must hold neither the bin folder nor a cli.json, each confirmed by an ENOENT from `fstatat`. A parent that is not there at all may be an unmounted drive, so I leave it alone. A parent with a record still present is that record's to settle. These folders go into a small bundle next to the root's own earlier folders, so `profile_changes` receives the whole list at once.

The answers must say what happened. When stale blocks went, a note naming them is appended to the registration answer, both with and without PATH, and to the unregistration answer. Only when profiles actually changed does the note go into a new `left_behind` field on `CliDone`, so callers such as the reset can report it. Without PATH, the old message "removed this data root's PATH config" appeared whenever any profile changed. I'll compute `own_block` beforehand, from the recorded folder and the root's earlier folders, and only say that message when it is true.

`get_cli_status` currently shows the recorded folder even if it is gone, for example when a move could not redo the registration. It should fall back to the root's own bin folder when the recorded one does not exist.

Tests should cover several cases. A profile block naming a bin folder under an existing parent with no bin and no cli.json is removed by register, unregister and reset, and the answer names it. The same block is kept when the parent is absent or holds a cli.json. A gone folder with a cli.json beside it is accepted by `may_be_this_roots_folder`. Two left roots passed together both lose their blocks. A registration without PATH that only drops stale blocks shows the note but not the own-block message. And the status shows the root's folder when the recorded one is missing.